The search for a native member declaration inside a class body lives only as a method of NativeHeaderLookup. That method finds the class body, skips comments, and requires the name to be followed by optional blanks and "(". Other parsing code that wants the same lookup cannot reach it without going through the header-lookup object. The search should be callable as plain parsing logic on any header text, and the method's results should stay exactly as they are today.

Today NativeHeaderLookup::FindMemberDeclaration does the whole job itself. It calls FindClassBody to get BodyStart and BodyEnd. It then walks whole-word hits of FunctionName with FindWholeWord, starting at BodyStart, and uses one CommentTracker because the candidates arrive in ascending order. It stops at the first hit that is outside a comment and whose next non-blank character before BodyEnd is "(". A hit at or past BodyEnd, or no hit at all, gives -1. The only local helper it needs is IsBlank, which sits in this file's anonymous namespace.

The loop uses FindClassBody, FindWholeWord and CommentTracker, which already belong with the text utilities that declare IsInsideComment and GetLineNumber. So I'll move the loop there as a free function taking the same four arguments. IsBlank moves to that file's anonymous namespace, and the declaration goes in the matching header next to GetLineNumber. The method becomes a one-line forward call. That keeps its signature, so existing callers are untouched. I'll keep the copy verbatim, including the BodyEnd bound on both the hit and the blank skip, so behaviour cannot drift. Once the move is done this file has no other use of IsBlank, so it goes.

I still need to check that this file picks up the new header declaration, probably through an existing include. Tests should cover these cases:
- A missing class gives -1.
- A name that appears only in a comment is skipped.
- A name followed by blanks and then "(" matches.
- A name that appears only after the body's end gives -1.
- A first hit without "(" is passed over in favour of a later real declaration.